Command outcomes and failure words are handled ad hoc across the serial link code. Integer returns carry no names. The strings "open_error", "recv_timeout" and "recv_error" are kept as loose constants in one file. Callers and maintainers need one shared, named set of outcomes and one place that gives the word for each failure.

Today the serial command code returns bare ints from awaitReply and transaction. The failure words live as file-local constants (kOpenError, kRecvTimeout, kRecvError) in the command source, so any other piece of the link code that reports an exchange has to copy them or guess at the numbers. I want the protocol header to define the outcome once. It should be an int-backed enum: 1 for the acknowledged reply or a dialogue's closing line, 0 for a "CER" refusal, -1 when the open fails, -2 for a timeout, -3 for a failed read or write or a hang-up. Keeping the values as ints means the public int-returning methods still pass them straight through.

Next to it I'll declare statusWord. It maps OpenFailed to "open_error", TimedOut to "recv_timeout", and everything else to "recv_error". The header only declares it and the protocol source defines it. The command class then aliases protocol::Result and drops its own constants. A test should check each enum value and what statusWord returns for every failure.